When the app starts with a `--players` file listing Game Center players, nothing lets the user actually choose one. The home placeholder keeps saying "Not signed in to Game Center", and the shared Game Center local player never changes. With a player directory supplied, the app should show a Game Center sign-in screen soon after startup. Picking a player there should sign them in, so the home screen shows their alias and `GameCenter::shared().localPlayer()` reports their ID. This makes the sign-in flow usable and testable without real Game Center.

Today `parse` reads `--profile` and `--players`, and `VeltranoApplication::start` builds the home container: a navigation controller in the centre panel with the `PlaceholderScreen` on top. That placeholder reports "Not signed in to Game Center" when no player is authenticated. As far as I can tell, no step ever presents a way to choose a player from the directory, so the players file is loaded and then goes unused.

I want the application to bring up a sign-in screen when a player directory is configured. It should be a widget inside the main window, so it can be found as a child of `application.window()`, rather than a separate dialog that blocks. Choosing a player ID should authenticate through `GameCenter::shared()`, and the placeholder should react to that authentication change, not be updated directly by the sign-in screen. That keeps one source of truth. The screen probably appears asynchronously, through a queued authentication handler, so the test has to wait for it instead of expecting it right after `start`. Before that point the placeholder still reads "Not signed in". It also seems sensible for `choosePlayer` to return false when the ID is not in the directory. I still need to check whether the screen is pushed onto the navigation controller or shown as an overlay, and make sure it goes away after a successful choice.

The test writes a players.json containing two players to a temporary directory and starts the app with both flags. It checks the initial "Not signed in" text, then waits with `QTest::qWaitFor` until a `GameCenterSignInScreen` exists. It then chooses "G:2" and asserts three things: the choice succeeds, the placeholder shows "Alex", and the shared local player's ID is "G:2". Choosing the second entry shows the lookup goes by ID rather than defaulting to the first player.